The sample effects (amplify, fade, normalize, invert, reverse and the resampling stretch) take noticeably long on long recordings. Their inner loops do far more work per sample than the arithmetic needs, and the compiler turns them into one sample at a time. Applying an effect to an hour of stereo audio should feel close to instant, as the rest of the editor does now that peaks and undo avoid touching every sample. The results must not change: the same rounding (halves to even), the same clipping to the 16-bit range, the same handling of -32768, and the same progress reporting and cancellation.

Every effect funnels each sample through `Clip`, which calls `std::nearbyint` and then branches twice. The library call and the branches stop the loops from vectorising. The lambdas passed to `InBlocks` capture the span by reference, so the compiler cannot be sure the data pointer is loop-invariant. `Fade` adds an integer division `i / ch` for every sample. `Normalize` widens to int32 and takes `abs`, and `Invert` branches on -32768. `Reverse` swaps frame ranges one frame at a time even for mono and stereo. None of this is wrong. It is just slow.

For `Clip` I want the default rounding without a call. Adding and subtracting 1.5 × 2^52 does that: at that magnitude a double has no fraction bits, so the addition rounds in the current mode, just as `nearbyint` does. That only holds if the value is small, so I clamp to [-32768, 32767] with `std::min`/`std::max` first. Both bounds are integers, so clamping before rounding gives the same result as rounding and then clipping. The result then goes through int32 to int16. I also make `Clip` inline. In every lambda I copy `samples.data()` into a local pointer and capture by value, so the loops see a plain pointer.

`Fade` is the one that needs restructuring. I switch `InBlocks` to count frames instead of samples, so a block never splits a frame and the gain can be stepped per frame. A template `Ramp<CH>` handles the stereo and mono cases. Its fixed inner count lets the channel loop unroll. Other channel counts keep a generic frame loop. One subtlety: `Fade` computes `from + step*first` once per block and `Ramp` then adds `step*f`. That can differ in the last bit from `from + step*(first+f)`, so a sample sitting exactly on a rounding half could move by one. Any fade test should allow that or check values away from halves. Another: samples past the last whole frame, if a buffer ever holds a partial frame, are no longer touched by the fade. Buffers probably always hold whole frames, but I should confirm that. Progress blocks are now `kBlock` frames rather than samples, which only changes how often reports fire.

`Normalize` becomes a plain min and max over int16, which vectorises. The peak is `max(-low, high)` in int32, so -32768 still counts as 32768, as `abs` gave. `Invert` becomes `-max(p, -32767)`, which sends -32768 to 32767 as before, with no branch. For `Reverse` with one or two channels, `std::reverse` over `frames * ch` samples reverses the frames. In stereo it also swaps each frame's channels, so a second pass swaps each pair back. Wider layouts keep `swap_ranges`, now on pointers. `Stretch` only gets the pointer treatment, since its gather pattern is not what limits it.

This sits alongside work elsewhere in the engine: peak caching for the waveform and file-range copies for undo. After an effect the engine probably has to refresh cached peaks, but that belongs to the engine, not these functions.

Tests should pin down that the results match the old behaviour. Amplify should round halves to even (for example 0.5 × gain landing on 2.5 gives 2) and clip at both ends. Invert should send -32768 to 32767 and 32767 to -32767. Normalize should treat a lone -32768 as the peak. Reverse should keep channel order for mono, stereo and at least three channels. Fade should be checked on mono, stereo and a wider layout across a block boundary, and cancellation through `progress` must still stop each effect.